Several one-line accessors and calls in the Qt dialog and widget code run past the project's line-length limit. The header that declares the proportion row accessors (proportionBox, proportionLabel, proportionUnit) is one of them. Reformat these lines to fit the limit, with no change in behaviour, so the code stays consistent and the formatter check is clean.

The three accessors for the proportion rows, proportionBox, proportionLabel and proportionUnit, are each written on one line. Each returns the element at a row index from its member vector through at() with a static_cast to std::size_t. Those lines exceed the column limit that the rest of the code is being brought into line with. The same pass rewraps long calls in the colour chooser and the spin edit/combo box code, and reorders an include there, which looks like a formatter run.

I expand each accessor into a normal braced body and keep the bodies exactly as they are. at() still does bounds checking, the cast stays, and the const qualifier stays. The comment about rows 1 .. 9 stays untouched. Since this is purely a layout change, there is no new test to write. The existing build and tests only need to keep passing, and a formatter check should show no further differences.